When a computer joins a room, its answer to the server's sync step 1 is the whole difference encoded as a single message. For a large room, that one message can exceed what either side of the connection accepts, and it floods the send buffer all at once. The catch-up should instead go out in bounded pieces, handed to the socket only as it drains, with the step 2 sent last.

Today SyncDocument::encodeDiff produces the entire difference under the document lock, and SyncProtocol answers step 1 with one encodeSyncStep2 message. The underlying Doc can now hand out a difference in pieces through ycrdt::DiffPieces: each piece is an update of its own, and the last piece carries the removals. I want SyncDocument to expose this through its own DiffPieces wrapper. A wrapper, rather than the raw ycrdt type, lets me take SyncDocument's mutex_ around each next() call, because the document may change between pieces. It also lets me keep encodeDiff's contract: an empty or undecodable state vector yields exactly one empty piece and then nullopt. If encoding throws partway through, I end the difference with a final piece of bytes 0x00 0x00, which is probably an empty update, so the peer isn't left waiting for a step 2 that never arrives. done() has to report true after that.

SyncProtocol will keep the pieces as its pending catch-up. It sends each non-last piece as an update and the last one as step 2, pausing whenever canSendMore says no. Something, probably SyncService, still needs to call continueCatchUp when the socket drains, and to call abandonCatchUp when a connection drops. Tests should pin down that pieces are bounded, arrive in order, follow the drain, end with step 2, and that a reconnect starts the catch-up over.